In the recorded-test reader, two spots break the project's brace and line-length conventions. The lambda that reports a malformed line is crammed onto one long line, and one `else if` starts on its own line after a closing brace. Both should be made consistent with the rest of the file, with no change in behaviour.

ReadRecordedTest walks the file line by line, skipping blank lines and lines that start with '#'. For each remaining line it defines a small `bad` lambda that formats path, line number and line text into an error via `fail`. That lambda currently sits on a single long line. Further down, in the header key parsing, the branch for the ergometer key closes its brace and the `else if` for "period" begins on the next line. Every other chain in this file puts `} else if` on one line, so this is the odd one out. Nothing here is functionally wrong; it is purely a formatting inconsistency.

I will break the lambda body onto its own lines and join the closing brace with the following `else if`. This is what the project's formatter would probably produce anyway, so it avoids churn when someone later runs it. The logic must not move: the error string, argument order, the `ok` assignments and the branch order all stay the same. No test needs to change. Existing tests for malformed lines and for the ergometer/period/mass keys should still pass unchanged, which confirms behaviour is preserved.